The test helper that opens a legacy document through "Word.Application" can only end normally or as a closed window does. Tests need a third ending where the helper never exits on its own and is killed from outside, to check what a killed run leaves behind.

Today the helper opens the document, calls word.Quit(), prints our LibreOffice's process id from OfficeConnection::runningPid() and flushes stdout. It then either returns normally or, for "hooks", runs ShutdownHooks::runAll() and calls _exit. Both paths let our own clean-up run. A test that wants to see what stays behind when the process is killed, such as pipe sockets or a profile, has no way to hold the helper still. It would have to kill it at a lucky moment.

I am adding a "wait" mode. It must come after the pid is printed and flushed, so the parent can read the pid before it sends the kill. It must also come before the "hooks" branch, so no clean-up runs. A loop around ::pause() lets the process sleep until a signal's default action ends it. I use pause() rather than a busy loop or a sleep because it costs nothing and wakes only on a signal. The loop covers a signal that is handled and returns. I will update the header comment to list the new mode.